The size button in the marks window does not give the file-size report that "Объем выделенных / всех файлов" (Ctrl+Shift+F4) gives from the main file form. It should show the same report for selected and all files, so users get consistent figures from either place. The marks window must also stay usable after the file form is gone.

The file form registers "fileops.sizes", which calls deleter().miInfFilesSzClick(). TMetForm probably has no handle on the file form, so its size button cannot reach that report. I plan to have the file form give TMetForm a callback once, while it registers the fileops commands. I will not make the marks window depend on the file form directly. The callback outlives any one call and may fire after the form is destroyed, so it holds a QPointer to the form instead of a raw this, and it does nothing once the pointer is null. The size logic stays in one place and is shared, not copied.

While I am here, TDirCreateFrm::open() overrides QDialog's own virtual open(), which opens the dialog window-modal. Ours only calls put() and then show(), and is meant to be non-modal, so I am renaming it showWindow(). Its caller and the dircreate test need the same rename.

FileDeleter has a related hazard. m_engine defaults to &m_platform, so a copied deleter still points at the other object's member. I will store null by default and resolve the engine through a small accessor that falls back to the deleter's own m_platform. setEngine(nullptr) will then restore the platform engine.

Tests should check three things. The marks window's size button produces the same report as Ctrl+Shift+F4. The button is a no-op, not a crash, once the file form is destroyed. A copied deleter with no engine set uses its own platform engine.